When a program opens a video, names its own window through MCI_WINDOW and then sets the picture rectangle with MCI_PUT, our video window first takes on the full size of the video and only then shrinks to the requested place. The engine reacts to that passing size by allocating and drawing a full-size picture, which is wasted work and can show up as a flash of oversized video. The window should appear once, already at its final place and size. Playing into the device's own window, and MCI_WHERE, should behave as before.

Right now the host window gets its size in three places. `open` resizes it to `m_videoSize` as soon as it knows there is video. `window` reparents it and, if no destination has been set, gives it a geometry of the video size at the origin and shows it straight away. `put` with `MCI_ANIM_PUT_DESTINATION` applies the rectangle directly with `setGeometry`. So the usual sequence of open, then MCI_WINDOW, then MCI_PUT produces a visible full-size window before the real rectangle arrives. The engine sees every one of these sizes and sizes its output to match. That is the cost I want to remove.

The resize in `open` is the first thing to go. The host keeps its small initial size until something actually places it. The device's own window still needs a sensible size, though. `play` shows the host when it is not parented and there is video, so that is where I size it to the video, and only if no destination has been set. A program that used MCI_PUT before playing keeps its rectangle.

For the parented case I stop applying geometry in `window`. It records the target rectangle in a new `m_placement` and defers applying it with a queued call, `schedulePlacement` followed by `applyPlacement`. The queued call sets the geometry and shows the host in one step. If an MCI_PUT comes in while a placement is still pending, `put` stores its rectangle and applies the placement at once. The host then appears directly at its final place and the queued call finds nothing left to do. I prefer this to simply moving the show into `put`, because a caller that never sends MCI_PUT must still see its video. The queued call covers that case once the event loop runs. A timer would also work, but it adds a delay and leaves nothing more deterministic than a queued invocation.

Several edge cases need care. Repeated MCI_WINDOW calls before the loop runs should not queue several calls, so `schedulePlacement` returns early when a placement is already pending. The next MCI_WINDOW only overwrites `m_placement`. Unparenting with a null handle has to clear `m_placementPending`, or the stale queued call would later move a host that has already been handed back. `applyPlacement` also checks for `m_host` and only shows the host while still parented. If MCI_PUT arrives before any MCI_WINDOW, nothing is pending, so it keeps applying the geometry directly as before. It still records `m_placement`, so a later MCI_WINDOW with `m_destinationSet` keeps that rectangle.

MCI_WHERE with the destination flag reads `m_host->geometry()` when parented or when a destination is set. While a placement is pending, the host has not been moved yet, so that read would report the old small size. It has to return `m_placement` in that window of time. The header needs the new members and the two private functions, and the class must be usable as the context of a queued `invokeMethod`. Probably it already is a QObject, but that needs a check.

A test should open a video file and issue MCI_WINDOW and then MCI_PUT, recording the host's geometry changes. The host must never take the full video size and must become visible only at the PUT rectangle. Between those two calls, MCI_WHERE should report the pending rectangle. MCI_WINDOW alone must show the host at video size once events are processed. Unparenting before that must leave it hidden. Playing without a named window must still show a video-sized host, or the PUT rectangle if one was given.